The application has no view that shows complex values as arrows in the complex plane. Users work with matrices, tables and a formula field full of complex numbers, but they can only read them as text. Add a phasor-diagram page to the main notebook that draws the values the program already holds. It should stay current when the number format changes or the formula field is evaluated or cleared.

Right now the form's construction builds the notebook pages (matrix, the complex arithmetic page, the manual) and finishes with the status bar. The only way to see a complex result is as formatted text. The diagram page reads from other controls, the grids and the formula field, so I create its widget last. It sits on a new notebook page named "Zeigerdiagramm", after the manual page, and I construct it after the status bar, just before the page index is set. I store it as Zeigerdiagramm_Seite on the form. The header that declares that member and the new type probably still needs its own edit.

Freshness is the main decision. The diagram could refresh itself on a timer or on every paint. I prefer to have the places that change its inputs mark it stale with Vormerken(). That keeps the work lazy and explicit. ZahlenFormat_RadioButtonClick has to call it, because the diagram's labels follow the number format. The formula handlers in the other file call it after evaluating and after clearing. Any other handler that edits a grid the diagram reads probably needs the same call, and I still have to check those.

A test should pin down the scene layout, which is pure logic. The legend should go to the corner with the fewest arrows, and the axis names should sit at the axis ends, clear of the legend.